The LivePagePtz test that checks no output menu appears when a camera reports PTZ disabled or fails is flaky. Request workers write debug lines from their own threads, while the test reads the same list from the main thread with no coordination. The test also assumes that the first line captured is the "did not answer" message, which need not hold. The test should wait for that message to appear anywhere among the captured lines, without racing the workers, so that it passes reliably.

Right now the debug sink the test installs appends every line to a plain std::vector<std::wstring>. PumpUntil polls `!lines.empty()` on the test thread. Afterwards the test asserts that lines[0] contains "did not answer". Request workers call the sink from their own threads, so the push_back and the reads can overlap. That is a data race on the vector. On top of that, whichever line arrives first can be unrelated to the failed inform request, so checking index 0 is wrong in principle. Waiting until the list is merely non-empty can also stop the pump too early.

I'll put a std::mutex beside the vector and take it inside the sink lambda. The predicate handed to PumpUntil will take the same lock and scan all captured lines for "did not answer". That makes the wait itself the check, so the final EXPECT on lines[0] goes away. The EXPECT that menus stays 0 and the step that clears the sink afterwards remain as they are. Switching to an atomic flag set inside the sink would also work. But keeping the full list and searching it under the lock is simpler and still lets the test see every message, including any from later requests.

The test needs `<mutex>` included. The lock has to cover every access to `lines` while workers might still write to it. The scan runs inside the pump loop, and the lock is released between polls so the sink is not blocked. The test should pin down that the failure message is logged at some point, not in a particular position, and that the second request is made only after the first reply was handled.